`vorq plot` opens .vorq files in its own way, and it behaves differently from `validate`, `info` and `export-csv`. A missing file produces "No se pudo leer el archivo …" with exit code 1, where the other commands report "No se pudo abrir el archivo Vorq: …" and exit with 2. A folder passed as the file is not reported as a folder. An endless input like /dev/zero is not rejected with a size error.

Plot should open files, word these errors and choose exit codes exactly as the other Vorq commands do:
- 1 for an invalid file.
- 2 for anything else, including a missing session or an unwritable output.

Scripts can then treat every command alike.

Today `plot` has its own `readWholeFile`, which slurps the file through an `ifstream` with `istreambuf_iterator`. It keeps a local `displayName` to strip the directory, then calls `VorqTelemetryReader::decode` inside its own try/catch. It maps a read failure to "No se pudo leer el archivo <path>", a `VorqFormatError` to "Archivo Vorq no válido: …" and any other exception to "No se pudo abrir el archivo Vorq: …". All of these go through `failure`, which returns 1, while `usageError` hard-codes 2.

The other file commands now share one loader, and their messages read "No se pudo abrir el archivo Vorq: no se pudo leer X: el archivo no existe" or "…: es una carpeta". That loader also rejects oversized input like /dev/zero with "El tamaño del archivo Vorq no es válido". Plot's unbounded read would probably never finish on /dev/zero. On a directory, the `ifstream` likely opens without complaint, reads nothing, and reaches the decoder with a misleading message.

Rather than patch plot's private reader to mimic those checks, I'll call `loadVorqFile(request.path, exitCode)`. If it returns nothing, it has already printed the message, so I just return the exit code it chose. That lets me drop `readWholeFile`, `displayName`, the try/catch, and the `fstream`, `iterator` and reader includes. The remaining accesses become `file->sessions`.

For the failures plot still owns, `usageError` and `failure` both return `kExitOtherFailure` instead of literals. That covers a missing session, missing RPM channels and an unwritable PNG. The updated tests expect 2 for these, so the constant is probably 2; I should confirm that where it is defined. An invalid container still yields 1, as the loader decides.

The plot tests need to cover these cases:
- A nonexistent path: exit 2 with the full "no se pudo leer … el archivo no existe" message.
- A folder: exit 2 with "es una carpeta".
- /dev/zero: exit 1 with the size error.
- A damaged file: still exit 1.
- The session, channel and output-path failures: now exit 2.

In every case, nothing should be written to the output.